The korvane-cli tool cannot report which release it is. Running `korvane-cli --version` should print the program name followed by the build's version and exit cleanly. This lets users and bug reports name the exact build, in the same way the desktop app and the simulator do.

The CLI's main sets up a CLI11 app with `require_subcommand(1)` and `fallthrough(true)`. It then registers the session's global options and the command groups. Parsing sits in a try block that catches `CallForHelp` and `CallForAllHelp` and routes them through `app.exit`, and every other `ParseError` goes through its own handler. Nothing answers `--version`, so the flag is probably rejected as an unknown option, or the missing subcommand is reported first. The version string is available at build time as `KORVANE_VERSION`, and the other programs print it as "name version".

CLI11 already has `set_version_flag`, and it is better to use it than to scan argv by hand the way the simulator does. It prints through the library's normal exit path, and it works even though a subcommand is required. CLI11 signals the flag by throwing `CallForVersion`. That is a `ParseError`, so I need a catch for it placed before the general `ParseError` handler, returning `app.exit(e)` exactly as the help cases do. Otherwise it would fall into the error branch. A test should check that `korvane-cli --version` prints "korvane-cli " followed by the version and exits with success.